The table session currently depends on concrete platform UI objects. It fills the field popup menu directly and reaches into UI state. The session logic should work through narrow interfaces instead, so it can be reused and tested without the windowing layer. Opening a table should still populate the field menu as it does today.

Today `openTable` passes the raw popup menu from `g_.panes.menu(kFieldMenu)` straight into `g_.session.fillFieldMenu`. That ties the session's signature to the platform menu type. The other call sites are moving the same way. The grid page now reads a `vandrel::TableSession` through its members `sortKeys`, `filterConditions` and `columnCount`, and the app wires a wait-cursor busy indicator into the session through a setter. So the session probably becomes a UI-agnostic core that talks to sinks defined outside it.

Here I plan to wrap the menu in a small local `PopupFieldMenu` adapter from a shared `session_adapters.h` and hand that to `fillFieldMenu`. I'd rather do that than keep an overload that takes the platform menu inside the session, because that overload would keep the dependency. The adapter only has to live for the duration of the call, so a stack object is enough. I still need to check whether any other caller of `fillFieldMenu` needs the same wrapping. A test should use a fake menu sink and confirm it receives the same field entries, in the same order, as the real menu gets now.